The CIF-management choice button in the dossier download-type window only shows a message sending the operator elsewhere. The operator should be able to make the first choice right there, against the central archive, with the same request plumbing the main window's CIF steps use.

Today this header declares the four CIF steps of the main window's activation, AggiornaTabellaSceltaPraticheCIF, BypassControlloCIFSessione, CtrlCentraleForfaitSessione and AllineaPraticheSenzaScelta. They take no transfer control, identity page or request state, so each call that reaches the central archive has to find its transfer control, identity page and request state on its own. That works for the main window, but it blocks reuse. TipoScaricoPratica::cmdSceltaGestioneCIF_Click wants the first choice made on its menu's own transfer control and response state, and Main::passiCIF wants its activation's requests to share one control and one page. So the steps move into a cif namespace, and all but BypassControlloCIFSessione take a request window and a wait callback explicitly.

I am not adding parameters to these declarations here. The declarations move to cif/allineamento_cif.h, and only a pointer to that file stays in their place. That keeps the CIF code together and avoids pulling transfer and server headers into this general header. Any other caller of the old unqualified names probably needs updating to the cif:: forms, so that still needs a look. A test should pin down two things. The filling still sets gControlloCIFSessione, so the central check is skipped. And the central choice it returns reaches the alignment step.